Batch conversion in the converter window has three gaps that need tests. First, when one file in a batch cannot be decoded, the batch should go on: that row is marked as failed, its neighbours convert normally, and no partial output or temporary file is left behind. Second, a cancelled batch whose end notice reaches the window late must not re-enable the controls or clear the "converting" state of a new batch started in the meantime. Third, progress must be drawn on the row the job's file now occupies after rows are removed during a run, not on the row it had at the start.

The jobs tests already cover a clean batch, selected rows only, cancelling, and renaming. They all assume the list stays put and every source decodes. Nothing checks what a batch does when one source fails halfway, when two batches overlap in the window's queue, or when rows shift while a job is running. Each of these is a place where a row index or a "batch ended" message can drift away from the job it belongs to, so I want each pinned by its own test.

For the failing source I put a real undecodable FLAC between two good WAVs. It comes from writeUndecodableFlac in the FLAC fixture, which the encoder tests also use, so this file needs that include. After runToEnd the middle row should show status 9, the same value the cancel test expects for a stopped row. The outer rows should show 3, which is probably done. The output folder should hold exactly a.flac and c.flac. Directory order is not fixed, so I sort the names first, which needs <algorithm>. tempFiles() must also be empty, so a failed encode cleans up its partial file as well as reporting the error.

The late-ending cancel is about ordering. I start a 20-second high-compression job, wait until row 0 reads kConverting, and cancel. Then I wait until the worker side is idle, meaning isFormatConverting() is false and no work slot is taken, with a 20-second deadline so a hang fails instead of blocking. I do not pump the main queue during that wait, so the first batch's end is probably still queued. I clear view.calls, start a second batch, and only then pump. At that point the new batch must still be running, the global converting flag must still be set, and the view must have seen only "disable". A stale end that calls enable or clears the flag would break all three. The end probably needs to be tied to the batch that posted it, but that is for the production code to settle. After runToEnd the calls should be exactly disable then enable, and row 0 should be 3.

For row tracking I use two WAVs and one conversion thread so they run in order. I busy-wait until the second row reads kConverting or kDone, which means the first file's work has happened. Then I call removeSelectedPlaylist({0}) before the window serves anything it was sent. When the queue drains, every progress update must land on row 0, where b now sits. Nothing may go to row 1, which no longer exists, and nothing may go to the removed file. Row 0 must end at 3. The fake view probably needs a progressRows set that records each row passed to progress(); I still need to check whether it has one.

One risk is that the late-cancel test depends on timing. If the first batch's end were served before the second start, the test would pass without testing anything. Skipping the pump during the wait is what keeps the stale message queued, so that wait must not call anything that serves the queue. The row-tracking test has a similar risk if status() itself reads through the queue, so that is worth checking.

In the splitter tests, a QuietView that ignores everything is being added beside the jobs header. That suggests other tests build jobs without a real window, but this file keeps its recording view.